Every frame a plain transition step works on is today copied out of the host with getBuffer and copied back, even when the step only writes it once. We want the current picture handed over without any bytes being copied. The host should record the same calls and produce the same results as the copying path.

Right now HostObject offers getBuffer, which copies the current picture and records the per-plane get calls, and viewBuffer, which reads it in place but leaves it with the host. setBuffer(RgbPlanes&&) already swaps planes into the model. What is missing is a way to take the host's own planes out. I'll add takeBuffer(spare). It calls a new Model::exchangeCurrent, which checks all three planes of the spare against the picture's size with checkPlane before it trades anything, then swaps and returns the old planes. A wrong-sized spare, even one bad plane, throws HostError and leaves both the picture and its address untouched. I prefer a trade for a caller-owned spare over having the model allocate fresh planes. The move-set hands the same spare back, so one pair of buffers serves every frame of a run.

The contract needs spelling out. While the caller holds the picture, the host shows the spare's bytes, so nothing may read the picture in between. Handing it back unwritten through takeBuffer records nothing. Handing it back written through setBuffer gives the same calls a copy would. Tests should pin the no-copy pointers, the returned spare, the call log matching the copy path, and the refusal cases.